The own-station METAR text is a shared buffer that can be written while other code reads it, with nothing coordinating the two. A reader can catch a half-written report and show mixed text. Writes and reads of this text should always see one whole report.

Today `SetSpacedOwnMetar` and `PublishOwnMetar` both go through a file-local `SetOwnMetarText`. That helper uses `snprintf` straight into `g_szOwnMetar`. The buffer is defined in another file as a plain char array, next to atomics like `g_bSkillLocalMetar`, but it has no guard of its own. Reports arrive from METAR workers, probably off the UI thread. Any display code that reads the array in the meantime can see part of the old text and part of the new.

An atomic is not an option for a char array. So I'll put a mutex beside the buffer, in the file that owns it. One locked function writes, with a null pointer treated as an empty string. Another locked function returns a `std::string` copy, so no reader holds a pointer into the array. I'll delete the local helper and route both writers through the locked write. The truncation to `sizeof g_szOwnMetar - 1 - kOwnMetarSpacing` and the trailing blanks stay as they are.

The places that read `g_szOwnMetar` directly still need a look, so they can move to the copy. One dialog no longer seems to need `platform/dc.h`, so I'll drop that include. In this header I'll only rewrap the `StartSectorMetars` comment, which changes no behaviour. A test should check three things: a writer and reader running at the same time never produce mixed text, a null write leaves the text empty, and a long report is cut so its spacing still fits.